Loading own vehicle lists shows a message naming two lists when the user cancels the second file dialog. A cancel is a deliberate choice, so the load should read nothing and say nothing, whichever dialog is cancelled. Saving should still report which list was not named.

Today, when the user picks a steps file in loadOwnLists and then cancels the second file dialog, the code reads nothing but shows a message made of text(1) and text(2). That treats a cancel like an error, which is wrong for the user. Cancelling the first dialog should not produce a message either. The save path is a different case: saveOwnLists follows a cancel with text(285), and that stays as it is, because the user needs to know that a list was not saved.

So on a cancel in either dialog, the load should return quietly and leave the main list untouched. I'll probably do this by returning early when the dialog gives back an empty path, rather than adding another message branch. The test should run both cancel orders, first dialog and second dialog. It should then check that ui.messages and haupt.lines are exactly what they were before, with no answerMessage queued, and that ui.allUsed() still holds after the save case.